Building detail levels for a mesh is slow. For each step in kSimplifySteps, BuildDetailLevels simplifies the detailed mesh again from scratch, so every step rebuilds the edge heap and redoes every collapse the smaller tolerances already made. I want the levels for a rising series of tolerances to come out of a single simplification pass, with each level going on from the one before, and the existing single-tolerance call to keep working. Results should match what the separate calls gave, and a textured or uncollapsible mesh should still come back unchanged at every level.

Today TCollapser::Run seeds the heap with every edge, once per undirected edge plus any boundary half-edges that no other face shares. It then pops collapses until the cheapest one costs more than the squared tolerance, and returns the square root of the worst cost it accepted. When it stops, it pops the first over-limit collapse and throws it away, and the worst cost is a local variable. So a collapser is good for one tolerance only, and SimplifyMesh builds a fresh one every time. BuildDetailLevels calls it once per share of the radius, which repeats all the cheap collapses at every level.

The collapser already holds everything needed to continue: quadrics, stamps, faces and the heap. So Run can simply be resumable. I will seed the heap only on the first call, behind an m_started flag. I will move the cost check into the loop condition, peeking at top() before popping, so an over-limit collapse stays on the heap for the next, larger tolerance. I will keep the worst accepted cost in a member, m_worst, so later steps report the largest movement so far and not just the new ones. The alternative, simplifying each level from the previous level's mesh, would lose the accumulated quadrics and let error pile up unmeasured, so I prefer to keep one collapser running.

SimplifyMesh gets a form that takes a span of tolerances and returns one TSimplified per tolerance. It builds the collapser once, and for each tolerance it runs and snapshots Result(). A textured mesh, an empty collapser or a non-positive tolerance yields the input mesh with default Deviation for that entry. The single-tolerance form wraps a one-element span and moves out the front. One subtlety: I now construct the collapser even for textured meshes, which costs some work but gives the same output; that may deserve a look. Tolerances are meant to rise. If one is smaller than the last, Run just makes no new collapses and returns the previous result and worst, which is harmless.

BuildDetailLevels collects radius times each share into a vector and iterates over the results. It keeps its worthIt filter, which still compares triangle counts against levels.back(), and its max of the deviations. The header needs span and vector includes and a comment on the new overload.

A test should check that SimplifyMesh with a list of tolerances gives, entry by entry, the same triangle counts and deviations as separate single calls. Equal results are plausible because the heap order is the same, though tie-breaking and restamped entries could differ, so I should check that. The test should also pin down that Deviation never falls across the steps, that the deviation stays at or under each tolerance, and that textured input comes back unchanged in every entry.